Opening a code picker is slow. Each time it loads, it builds the full search index of the tree it has just read before the dialog can show and paint its list, so the user waits on work that only the search box needs. The picker should appear and paint its top level straight away and build the index afterwards. A search typed before the index is ready must still find every code. Unloading the picker must still let go of the tree and its index cleanly.

Today `CodeWalk::setTree` calls `indexTree()` every time, so `readTree` in the dialog pays for indexing before the list is filled, shown and painted. The benchmark for opening the picker includes that cost, and a separate benchmark times building the index alone. Nothing on screen needs the index until the user types, so it should be built lazily. I split it off into a walk method that builds once per tree, guarded by a built flag that `setTree` clears. `search` stops being the pure virtual entry point. It becomes a plain method that builds the index if needed and then hands off to a new protected virtual `searchIndexes`. That way any search that comes before the deferred build still sees a full index.

In the dialog, `readTree` only marks the index as pending. I override `paintEvent` so that after the base paint, a pending flag starts a zero-interval single-shot timer whose timeout calls `codeWalk().buildSearchIndex()`. Starting the timer rather than building inside the paint lets the paint finish and reach the screen first. Building in `readTree` via a queued call would not guarantee that, since the first paint might not have happened yet. In `unload` I stop the timer and clear the flag before `walk.release()`, so no build runs against a released walk. `release` sets the built flag, because the empty index it leaves is complete.

Anything that implemented the old `search` override, probably the ACR walk and its sibling, must now implement `searchIndexes` instead. The index benchmark has to call the build step explicitly. Tests should check three things: a search right after load returns the same hits as before; the build runs only once per tree; and unloading before the timer fires builds nothing.